The analysis cache loads its traits and prints files by memory-mapping them. If another program truncates one of those files while it is mapped, touching the vanished pages kills our process outright, and a cache must never be able to do that. The files should be loaded so that an outside change to them can at worst spoil one load, never crash us. The load benchmark should measure the loading the cache actually does and label its timing to match, so the numbers it prints stay meaningful.

Right now both cache loaders, loadTraitsIfNeeded and loadPrintsIfNeeded, open their files with MappedFile::open and decode straight from the mapping. For traits, MappedFile::padding is passed to StoredTraits::decode as readableAfterEnd, so the JSON can be parsed in place when at least 64 bytes past the end are readable. The comment justifies mapping as avoiding a copy from the page cache. The benchmark copies this path exactly. It encodes with writeFileAtomically, times MappedFile::open as "map", then times the decode, and prints "map %.3f + decode %.3f".

The trouble is the mapping itself. Our own writes go through writeFileAtomically, so we never shrink a file under an existing mapping. Another program can, though, and once a mapped file is truncated, any access past the new end faults and kills the process. Decoding walks the whole file, so this is easy to hit. Since the file is outside our control, the zero-copy gain isn't worth the exposure.

I'm replacing the mapping with a whole-file read into our own buffer, FileSnapshot::read, which keeps the same shape: an optional that exposes bytes(), plus a padding constant, so StoredTraits::decode can still parse in place without copying again. Keeping that interface means the call sites and the decode contract change only in the type they name, and the benchmark only in that type and its timing's name and label. I considered keeping the mapping and catching the fault, but signal handling around a decode is fragile and would spread through the code, while one read is simple and contained. Reading does add a copy, and the benchmark is how I'll see what that costs. If a file changes while we read it, the worst outcome is a torn snapshot that fails to decode or decodes to something odd. The loaders already fall back to empty StoredTraits or PrintsByKey when decoding yields nothing.

The cache's comment changes to explain why it reads rather than maps, so nobody switches back for speed. The StoredTraits::decode doc names FileSnapshot::padding instead of MappedFile::padding. In this benchmark, the "map" variable and its printed label become "read" in both the traits and prints lines, and the comment changes from "mapped and decoded in place" to "read whole and decoded in place". The round-trip equality checks and the rest of the output stay as they are. Whether anything else still includes MappedFile.h, and whether it can be dropped, still needs a look.

Tests should pin down that reading a file gives exactly its bytes, that the padding bytes after them are readable, and that traits decode in place from a snapshot just as they did from a mapping. A missing or empty file should give an empty cache, not a failure. Ideally there is also a test that truncates the file between load attempts and shows the process survives. The benchmark's round-trip checks already cover correctness for large inputs.